In the admit-patient form, the room validator resets the search-button request with its own ad-hoc scope guard. Other validators probably need the same one-shot "search button pressed" behaviour. The reset should be shared and consistent, so that a pressed button never carries over to a later validation.

Right now txtRoom_Validate takes a reference to handOver(), installs a qScopeGuard that clears SearchButtonPressed when the function leaves, and then reads the flag into fromButton. The guard makes the button's request last for this one run on every exit path: the early return when the room text is blank and the button was not pressed, and whatever follows the ValidateRoom/CheckRoomAvailability check. The idea is right, but it is written inline. Any other validator that respects the search button would have to copy the same lambda, and a copy that is missed or wrong leaves the flag set for a later, unrelated validation.

I'm replacing it with a named RAII object, SearchButtonRequest, which is created at the top of the function and clears the flag when it is destroyed. It is defined somewhere else. fromButton then reads handOver().SearchButtonPressed straight away. This only works if the constructor leaves the flag alone, so I have to check that. Since qScopeGuard is no longer used, the QScopeGuard include comes out. The other validators still need a look to see whether they should use the same type. A test should set SearchButtonPressed, call txtRoom_Validate with the room text empty and again with it filled in, and check that the flag is false afterwards in both cases, and that the empty-text run still goes on to validation when the flag was set.